The process command line is flattened into one blank-joined text and then split again to find the parameters. That round trip is lossy: an argument holding a double quote comes back cut in two or merged with its neighbour, and the quoting never escapes anything, so an argument with a line break or another control character also breaks the line of the log it is written to. The parameters should be taken exactly as the process received them. When arguments are displayed, each should read back unambiguously as one argument and always stay on a single line.

Today ProcessCommandLine reads /proc/self/cmdline, splits it at the NULs into the real argument vector, and then throws that vector away by joining it with JoinCommandLine. JoinCommandLine wraps an argument in double quotes when it is empty or contains any byte up to the blank, but it escapes nothing inside. SplitCommandLine then walks the text, treating every byte up to the blank as a separator and toggling a quoted state on each double quote, dropping the quote. An argument like a"b c is joined as "a"b c", and the split gives ab and c. The grammar simply cannot express a quote inside an argument, and raw control characters pass straight through into the text.

On Windows, splitting is unavoidable because GetCommandLine yields a single string. Here, though, the kernel already holds the exact vector, so the right move is to stop splitting at all. I will expose the vector directly as ProcessArguments, empty if the file cannot be read. ParametersAfterProgram in the hh functions will take that vector and drop element 0. I could keep SplitCommandLine and teach it backslash escapes, but that would only repair half of a round trip whose first half is pointless. Both SplitCommandLine and ScopedCommandLineOverride can go. Callers that pass a vector make the global override unnecessary, so the tests and any other users of ProcessCommandLine or the override need a look and some rewiring. WriteReport, which builds a params string, is one of them.

Text is still needed for display, so quoting becomes its own operation: QuoteArgument(arg, separators). It leaves an argument bare only when the argument is non-empty, has no blank at either end, and contains no control character, no double quote, no backslash and none of the caller's separators. Otherwise it goes in double quotes, with " and \ escaped by a backslash, tab, newline and carriage return written as \t, \n and \r, and other controls written as \xHH via snprintf. IsControl counts bytes below 0x20 and 0x7F, so UTF-8 and other high bytes stay bare and readable. The separators parameter lets a caller whose output is split at, say, | quote only what is ambiguous there. JoinCommandLine then joins the arguments with blanks and passes " " as the separator.

On edge cases: the blank-at-either-end check applies whatever the separators are, so trailing blanks stay visible. A tab in an argument is a control character, so JoinCommandLine still quotes it even though only the blank is passed as a separator. The empty argument always comes out as "". The backslash has to be escaped as well, otherwise an escaped quote would be ambiguous on the way back.

The tests should pin the quoting table case by case. A plain argument and an 8-bit argument stay bare. A blank is quoted under " " but not under |, and | is quoted when it is the separator. The cases also cover the empty argument, a trailing blank, an escaped quote, an escaped backslash, \r\n\t, and hex for ESC and DEL. A join test should include a"b c, and ProcessArguments should return a non-empty vector that names the test binary.